The injector's global configuration object has the plain name `config`. It is reachable from the config parser, the class rewriter, the dump helper, the fuzz harness and several test files. The name is too generic. It says nothing about what it holds, it is hard to search for, and it can collide with locals or with other libraries' symbols. The constant-pool size table also uses a macro-style all-caps name that doesn't match the code's style. I want both given clear names that follow our naming conventions for globals and constants, with no change in behaviour.

Right now the injector keeps its settings in a namespace-scope `InjectorConfig` named `config`, built from `initialConfig()`. Many places read and write it directly. `appendClassPath`, `setDumpPath`, `setDelegateTo` and `applyProperty` fill it in. `rewriteDefineMethods` checks `config.instrumentDefineClass` and walks `classLoaderMethods` and `proxyMethods`. `clearInstrumentedMarks` resets the `instrumented` flags. The fuzz harness checks the parsed result. The rewrite and dump tests set `dumpClasses` and `dumpPath`, turn off `instrumentDefineClass`, and assert on the per-method `instrumented` marks.

The trouble is only the name. `config` is generic enough that grepping for it finds many unrelated hits, and any function with a local of the same name silently shadows the global. A name with a `g` prefix that also names the type makes it obvious at each use that the code touches shared mutable state. The same style pass catches `CONSTANT_POOL_SIZES` in the constant-pool parser. It is a `const uint8_t` array, not a macro, so it should be `kConstantPoolSizes`, like the `kError` and `kKeyPrefix` names already in use.

I could keep `config` and hide it behind an accessor, or pass the configuration around explicitly. Either would mean reshaping the parser, the rewriter and the tests, which is far more than this needs. A straight rename keeps every access pattern the same: the `realloc` growth in `appendClassPath`, the dotted-to-slashed conversion in `setDelegateTo`, the loops in `rewriteDefineMethods`. Only the identifier changes, so behaviour cannot change.

What else must move with it: the definition, and probably the `extern` declaration in `instrument/injector_config.h`. Every translation unit that uses the global, including the fuzz harness, the dump-class tests and the rewrite tests, has to change too. Any file I miss will fail to compile rather than misbehave, so the build itself shows whether I got them all. I should still grep the remaining sources for a bare `config.` to catch stragglers, and the same for `CONSTANT_POOL_SIZES`, whose `sizeof` bound check in `parseConstantPool` has to point at the renamed array.

No new test is needed. The existing ones should pass unchanged apart from the identifier. In the rewrite test the first class-loader entry is tried and marked, the second applies, and the third stays unmarked. The proxy entry stays untried once the route is done. Switching off `instrumentDefineClass` leaves the marks clear. The dump tests still write only when asked and don't follow a symlink. The fuzz target keeps checking that `dumpPath` ends in a separator and that each `fromClassNameLength` matches its string. If all of these still pass after the rename, it is a pure rename.